A program that lists local scanners and then exits can crash during shutdown. Listing loads the SANE back ends, and their static objects are destroyed before our exit-time cleanup calls sane_exit, which some back ends still use. Cleanup at exit has to run before those objects are gone. Separately, there is no way to shut SANE down explicitly. We want a public VXSaneExit that ends SANE and clears the cached device list, so a later listing starts SANE again and the library handle is reused. A program that lists scanners but never calls it should still be cleaned up at exit.

Right now Load dlopens the soname, binds the entry points, marks the binding Available and registers ExitSane with std::atexit. VXSaneLocalDevices calls Load and then get_devices. The handler is registered before any back end is loaded. When get_devices pulls in the back ends, their static destructors are registered after our handler. Exit handlers run in reverse order, so those destructors run first, and then ExitSane calls sane_exit into a back end whose statics are already gone.

The fix is to register ExitSane only after get_devices has run, and to drop the registration from Load. I register it whenever the API loaded, even if get_devices does not return SANE_STATUS_GOOD, because the back ends may have been loaded anyway. Moving the handler to the listing path means a caller that only uses VXSaneApi and never lists gets no exit handler. The comment on ExitSane should say it is meant for programs that listed scanners and never shut the library down. Whether other callers need a handler of their own still needs a look.

VXSaneExit takes the lock, calls the bound exit if the binding is Available, and then clears Available, Tried, DevicesRead and Devices. It deliberately keeps b.Library open. Load must then skip dlopen when a handle already exists, and VXSaneSetSoname must refuse a new name once a library is open, not only before the first attempt, or the name would no longer match the loaded library. Because Available is cleared, ExitSane should not call sane_exit a second time, assuming it checks Available; I should confirm that in its body. A program that exits, lists again, and repeats will register ExitSane once per listing. That is harmless only if the handler stays guarded by Available, so it is worth checking too.

Tests should cover these cases. First, list devices and let the process exit normally, with no crash at teardown. Second, call VXSaneExit, list again, and confirm the devices are read afresh without reopening the library. Third, confirm that changing the soname after VXSaneExit has no effect. Fourth, call VXSaneExit before any load and confirm it is a harmless no-op.